When a program is opened for editing, its stored brightness is read but never applied to the settings. The brightness editor therefore shows whatever was last in the settings file, not the program's own values. Opening a program for editing should put its brightness mode and level back into the settings file, using the duty keys for duty programs. Merely showing or previewing a program should leave the settings untouched.

Today `OpenNewDATA` and `OpenHistoryofProgramData` fill the model and return a `LoadResult` that carries `Bright`, and nothing writes that value anywhere. The fix should not go inside `OpenNewDATA`, because the same read is used for showing and previewing, and those must not change the settings. So I want a separate step that the edit path calls after a successful load. It takes the model, so that `brightnessKeys(model.DutyMode)` picks either the normal keys or the duty keys. It writes mode = `Bright` / 16 and level = `Bright` % 16 into the `bright` section through `IniDocument`, and it leaves every other key alone.

It returns false when `loaded.loaded` is false. It also returns false when the settings file exists but cannot be written, and when the save itself fails. The header comment has to explain why reading alone does not write back. The edit-path caller is probably elsewhere and still needs a look. A test should save a program with `Bright` = 2*16+3 and load it in duty mode. After the write-back, `Sbrightauto` should be 2, `Sbright` should be 3, and `brightauto` should be unchanged. A missing file should give false.